The shared test helpers can only pull the last "first frame <ns>" time out of a program's output. One test needs the last "wait <ns>" time too, and it carries its own copy of the same file-scanning loop. Any printed nanosecond marker should be readable through one shared helper, so tests stop duplicating this parsing.

Right now FirstFrameNs opens the output file and reads it line by line into a 128-byte buffer. It runs sscanf with the fixed format "first frame %lld" on every line, so the last matching line wins, and it returns 0 if the file cannot be opened or nothing matches. The test that needs "wait %lld" has a private WaitEndNs that is the same code with a different literal. I'll make the format a parameter of a general PrintedNs in the header, keeping the comment's rule of one %lld for the nanoseconds. FirstFrameNs stays as a one-line wrapper, so its existing callers need no change.

The test then drops WaitEndNs and calls PrintedNs(output, "wait %lld") directly. A second named wrapper for a single caller isn't worth it. The behaviour stays the same: the last match wins, the result is 0 when there is no file or no match, and lines too long for the buffer get split as before. A check should confirm that both markers still return the last printed value, and 0 when the output has none.